Saving a login set writes each of its seven values to the ini file as a separate write. If the program is killed or the disk fills partway through, the file can end up holding a new server with the old password, or some other mix of old and new values. A save should leave either the complete old set or the complete new one, never a blend.

CLoginSet::Save first protects the password, then calls WriteInifileString or WriteInifileInt once per key: dbtype, server, user, pass, db, dbaftsel, odbctype. It chains each result into `written`. Each of those calls is atomic by itself, because it rewrites the file through a temporary file and a rename. Across the seven calls, though, nothing is atomic, so an interruption leaves a partly updated record. I want one read and one replace of the file for the whole set. The ini library now has WriteInifileEntries, which takes a vector of IniEntry and applies them in order, exactly as single writes would. I build the seven entries, send dbaftsel through std::to_string, and return whether that one call succeeded. CSettings::Save gets the same treatment.

One edge case changes behaviour. Before, a refused key still let the later keys be written, because `written` was only chained. Now any refused entry makes the whole call write nothing and return FALSE. That is the intent. The ProtectText failure path still stores an empty pass, as before. Tests should check three things: the batched write gives the same file bytes as writing the entries one at a time, a refused entry leaves the file untouched, and the saved login values load back correctly.